The episode checks only read the 2D sprite list. Billboards queued by the 3D background never reach the cell check, so a billboard drawn from a texture that did not load, or from the wrong or an empty cell, goes unnoticed. Checks should be told of every billboard queued so the 3D pass's billboards are judged like sprites.

Today TSceneManager::AddBillboard takes the frame, UV rectangle, position, size, alpha, texture and render mode. It builds a white colour carrying the alpha and then the four quad vertices, with no hook. The sprite path has TOBJList's DrawWatch, but billboards go into the scene, not the sprite list, so a watcher cannot see them there. I want a plain function pointer plus context on the scene manager, matching the DrawWatch style. It stays null by default, so normal play pays one branch. It is called first thing in AddBillboard with texture, UV, render mode, alpha, width and height, which is what a cell check needs to place a cell and judge it.

The header declares the pointer and its context next to AddBillboard. BuildFrame's DrawWatch becomes pointer-based and gets one more call with no object after DrawBillboards. The cell check needs 3D render-mode texel rules and clamped UV spans. Tests should confirm that billboards from unloaded or unreadable textures fail, and that alpha-0 billboards in additive, alpha-blend or alpha-test modes count as hidden.